Matches have no let. A serve that clips the net and still lands in the service box is played as an ordinary serve: the point goes on and the serve stays in the statistics. Such a serve should be replayed, with no point given and the serve not counted.

The match trace also cannot tell how a point ended or how many strokes it took.

In the lessons, any ball the user lands in moves the lesson on, even when the stroke was not the one being taught: a late swing in the placing lesson, or a direction key instead of the lob in the lob lesson. Those strokes should send the user to "try again". The serve-return step should also close after every fourth serve from the rival.

Today onBallMove asks checkBallHitNet for a hit and calls netTouched(). For hit 2 it moves the ball to one side of the net's plane. Nothing remembers that a serve touched the net. onBallCollision judges a moving ball's bounce with isBallOut and either goes to the challenge path or to the normal ground handling. onBallDead then picks one of three outcomes from deadBallReason: a receiving fault, a double bounce (maybe an ace), or a fault or rally point. None of them replays the serve, so a let is not possible.

I want a static flag on CTennis that is set when the net is hit with hit 1 while rallyStrokes is 1 and no dead-ball reason is set yet. That is a serve that brushes the net and carries on. Hit 2 looks like the net stopping the ball, which is not a let.

I can't decide the let at the moment the serve touches the net, because it depends on where the ball lands. So the check goes in the ground collision, before the challenge branch: the flag is set, the bounce is not out, rallyStrokes is still 1, and no lesson is running. A netted serve that lands out stays a normal fault.

The let should go through decideAfterEvent with a new reason bit, not a private shortcut. That keeps onBallDead the one place that settles a dead ball. There the let bit sets the let call in deadBallInfo and awards nothing. It also skips resetPlayerStat(1), which probably should not happen for a serve that did not count.

The serve was already counted when it was struck. The new let handler therefore takes one off the first- or second-serve count in matchStats, whichever secondServe selects, and never lets it go below zero. It also returns early unless the match is playing and the ball is still alive, so one ball cannot cause two dead-ball events.

The flag has to be cleared at every new serve, probably where the serve is struck or the point is reset. I still need to find that place, or the flag will carry over from an earlier serve. I also have to check that a let leaves secondServe alone, so a let on a second serve replays the second serve.

For the trace, every branch that ends a point now reports how it ended, together with rallyStrokes. Double faults report from serveFault. A receiving fault counts as a winner. A double bounce is an ace when rallyStrokes is 1 and a winner otherwise. Rally points go through a small mapping: out first, then net or the striker's own half counted as net, and anything else as a winner. The trace also gains a let line that records whether it was the first or second serve.

The lesson logic lives in onBallIn. Before starting the "in" timer, it checks the stroke the user just made. If the lesson is placing (3) and lastStrokeTiming is below 1, or the lesson is lob (4) and lastStrokeDir is non-zero, the timer goes to step 6, "try again". Otherwise the next step is 5 in the serve lesson's step 4 or once trainingStrokes is non-zero, and 7 in every other case.

In onBallDead, step 6 with the rival serving and tutorialServeCount a multiple of 4 sets the timer's next step to -1. These fields on CPlayer and CTennis must be kept up to date elsewhere, and I should check that they are.

The tests should cover the lesson timers in each of those cases, including a timer that is already running being left alone. They should check that step 6 closes on serve 4 and 8 but not on 3. For lets, they should pin down four things. A net-clipped serve that lands in gives no point and has the let call. The same serve landing out is a fault. A net touch after the serve never makes a let. Lessons never produce one.